Some Turkish translations are thrown away as English run-on text. In the "golly" entry, "Allah Allah !" is dropped because both words also count as English headwords. A sense that begins with a doubled opening bracket, such as "((dilb.) alomorf", also loses its translation. Both should be kept, because real Turkish equivalents are being lost from the dictionary.

In AddItem, a phrase of two or more words is treated as English run-on and dropped as kRunOnSentence whenever every word is either IsEnglishWord or IsFunctionWord. "Allah Allah" meets that test once "allah" is in the English word list, yet it is Turkish. Real run-ons like "in the course of events" always contain an English small word ("in", "the", "of"). So I will also require at least one function word before calling a phrase English. The check on the "ing" leftover stays as it is. I prefer this to carving out exceptions in the word list, because the same clash will come up for other shared words such as "nargile".

ParseSense only strips a stray opening bracket when the line starts with "( " and has more "(" than ")". I will also accept "((" there. Then "((dilb.) alomorf" keeps its label and its translation. The test entry covers both problems at once. I add "allah" to kEnglishWords so the clash is real. I then expect "Allah Allah" tagged kPosInterjection and "alomorf" kept untagged.